Every section check takes the same six loose positional arguments: table number, section id, expected rows, expected columns and occurrence. At call sites such as the funding-table tests, a line like "2, 4, 0" gives no hint which number is which, so it is easy to swap them. Calls should name what they pass, and cross-checks should not need to spell out zeros.

Today the header declares every section check through the PRODEX_SECTION_CHECK macro, which expands to a function taking CheckContext, table, section, rows, columns and occurrence. Many checks ignore some of these. checkFinancialSources casts away rows and occurrence, and checkFundingTotal casts away occurrence. Callers such as these tests write checkNonFinancialSources(run, r.table(kNonFinancial), kNonFinancial, 2, 4, 0). I'm grouping the parameters into a TableCall struct with default-zero members, and each check will take it by const reference. Designated initializers then let a call read .table, .section, .rows and .columns, and leave out occurrence when it is 0. I prefer this to simply adding comments at call sites or keeping the macro, because the struct makes the names part of the call itself.

The signatures change in the header, in every check's body (reading call.table, call.section and so on), and probably in the schedule that calls them. The tests keep the same values and the same expected reportText, so they pin down that only the call shape changes and the behaviour stays the same. That covers the beyond-fifty-sources error and the empty report when the requested amount is not numeric.